The reference temperature in the analysis options is accepted even when it is below absolute zero (-460 F), for example -500. New loads take it as their starting temperature, so a bad value then gets every later load edit refused. It should be refused wherever it can be entered, the same way load temperatures are. That means opening a model, importing the neutral-file GLOBAL line, and the options sheet. Exactly -460 should still be accepted.

Today load temperatures already go through LoadTemperatureRefusal: on import in ReadLoadTemperature, and presumably when a model is opened. The reference temperature only has to parse. ReadGlobal uses a plain ReadValue with ParseTemperature, FieldRuleFault never looks at options.ReferenceTemperature, and the options sheet's Leave only checks that the text parses. New loads copy the reference temperature, so a value like -500 that no load may hold leaves every later load edit refused. The fix is to give the reference temperature the same rule as a load temperature. Writing a separate threshold check would let the two limits drift apart, so I reuse the existing refusal instead.

I check it first in FieldRuleFault, reported against kOptionsRecord as "reference temperature". ReadGlobal calls ReadLoadTemperature, which means moving that helper above ReadGlobal. Leave throws a field refusal for "Temperature", which needs the FieldRules include. In the model-intake test, -500 must produce the exact absolute-zero message and -460 must pass. The import test should pin "Invalid temperature" on the GLOBAL line, and the sheet test should show that -461 is boxed and blocks the page change.